The settings layer (app settings and the persistent config store) currently depends on almost the whole collection layer: records, the core, sessions, jobs, envelopes, the work dispatcher, the shared UDID and the crash handler. Reading a single imprint property or resetting settings between tests pulls in all of it, so the layers form a cycle and cannot be built or tested in order. Settings should be the lowest layer of the library's own parts, built only on the helpers and item records. Imprint lookups, the app version, the log switch and test resets should all still work the same.

Right now this file includes TallyRecords, TallyInternal, TallySession, TallyJob, TallyEnvelope, TAWorkDispatch, TANSharedUDID and the uncaught-exception handler header. The settings code uses them in a few narrow places. imprintNumber, isIntegratedTestModel and reportPolicy call TallyRecords::imprintPropertyValueWithKey. setCrashReportEnabled reaches into TallyInternal to install handlers and register saveCrashInfo with the notification center. detail::TallyResetForTesting resets every singleton in the library. Because of these calls the settings layer sits above the layers that are supposed to build on it.

The imprint lookup really belongs here. It only reads the "umImprint" data out of TallyConfig's own store, decodes it into a TATImprint, and looks up a property. So I'll give TallyConfig storedImprint and imprintPropertyValueWithKey. The binary read/write helpers, tallyWriteRecord and tallyReadRecord, need only TATBinaryProtocol and the memory buffer. They can move down into this file along with logException and be included from the records headers. The records file then drops its copies and keeps calling the same detail functions. The core's imprintValueWithKey switches to TallyConfig as well. I could instead inject a callback into settings to fetch imprint values. But the data already lives in the config store, so owning the decode here is simpler and leaves no hook to wire up.

setCrashReportEnabled can't stay. It installs handlers and registers the core as an observer, and both are core concerns. I'll remove it from TallyApp and keep only the crashReportEnabled field accessors. The core side already appears to be moving toward owning crash capture. Whichever higher layer takes over the install and observer logic, and every caller of TallyApp::setCrashReportEnabled, still needs a look so that enabling capture is not silently lost. The same applies to the test reset. I'll replace detail::TallyResetForTesting with TallyApp::resetForTesting. It clears gApp and gLocation under gSharedLock and turns the log flag off. Resetting the other singletons has to move to a higher layer, and every test that used the old function must be pointed there.

The app version also moves. Records and the core now call TallyApp::appVersionString. That function returns the version set through setAppVersion when it is non-empty, and otherwise falls back to TANProtocolData::appBundleVersionString. logEnabled and setLogEnabledField are defined here and delegate to analyticsLogEnabled and analyticsSetLogEnabled, so the switch no longer depends on anything above this layer.

On edge cases: storedImprint returns null when nothing is stored or the stored value isn't data. It ignores the result of tallyReadRecord, though, so bytes that fail to decode still return an imprint, possibly half-filled. The lookup then checks for a missing property map and for a value that isn't set, and returns nullopt in both cases. imprintNumber also treats an empty string as absent. A failure while writing logs the exception and yields nullopt rather than throwing.

Tests should cover these cases. An imprint lookup with nothing stored returns nullopt. A record written with tallyWriteRecord and stored under "umImprint" reads back through imprintPropertyValueWithKey. isIntegratedTestModel is true only for an "integrated_test" value of 1. reportPolicy picks up "report_policy" from the imprint. appVersionString prefers a set version and falls back when it is blank. resetForTesting yields a fresh shared instance with logging off.